On the settings panel, saving one field already refuses a Passcode that is no register number. Saving the whole list should do the same: refuse the save, leave the list untouched and show a single error box naming "Passcode".

When a bad passcode is typed into the panel, the single-field save refuses it. It shows one box titled "Error" whose text names "Passcode", and it stores nothing: PWSET + 1 keeps 321 and UNIT + 1 stays 0. SaveAll, the save that fills a list, is not checked against the same inputs. I need to confirm whether it goes through the same check. If it does not, it could write a partly filled list or report success for a passcode the controller cannot hold. The two paths should agree, so SaveAll should check every field before it writes anything into the list.

The test belongs inside the existing loop over bad passcodes, so every bad value is covered. For each one it clears the boxes and takes rec.snapshot() as the list. It then checks that SaveAll returns false and that the list still equals the snapshot, meaning no partial write. It also checks that exactly one box appears, titled "Error" and naming "Passcode", and not a second box for other fields.